Two problems show up in the main window. First, when the program starts, keyboard focus sits on the overview's buttons, so pressing F1 opens the wrong help topic. Second, an edit still being typed on the process page can be lost when the window is closed, because the unsaved-work check does not see it. Focus should start on the page in front, and pending edits should count before the close asks about unsaved changes.

Form_Load currently ends after Set_HelpItems without placing focus anywhere. Qt then gives focus to the first focusable widget, which is one of the overview's buttons, and F1 answers with that widget's topic rather than the page the user sees. I'll set focus on tabs_->currentWidget() with Qt::OtherFocusReason, so F1 follows the visible page. This assumes the tab widget always has a current page at that point, which it should after loading. It may be worth checking that focus is not placed on a window that the splash is about to end.

In closeEvent, the check of ProjectChanged, ProductChanged, ProcesChanged and CalcSettingsChanged runs against state_. A value typed into a process-page editor is not in state_ yet, so the close can skip the save prompt and lose that edit. I'll call commitPageEdits() after any running calculation is stopped and before those flags are read. Save, Save As and keepUnsavedWork get the same call, so every path that asks about unsaved work sees the pending edit. A test should type into a process cell without leaving it, close the window, and expect the save prompt.